Every sum-type-like class in the codebase (File::Location, its Destination, Difference, AnalyticsEvent, NameState and others) carries its own copy of the same `as<C>()` accessor over its variant. This is duplicated boilerplate that can drift or be forgotten in new types. These classes should get that case-access behaviour from one shared place instead, while keeping the same call syntax for callers.

Right now File::Location and its nested Destination each store a `Case` variant in `m_case`. Each exposes `value()` plus a hand-written `as<C>()` template that returns `std::get_if<C>(&m_case)`. The same pair shows up, copied word for word, in LAContext::CanEvaluateResult, GzipError::Kind, UpdateAction, EntryAttemptState, PresentationSource and more, and one copy is even formatted differently. I want a single CRTP base, Foundation::Enumeration<Derived>, in Platform/Foundation/Enumeration.hpp that provides `as<C>()` by calling the derived class's `value()`. That is why `value()` stays on each class and only `as` is deleted.

CRTP beats a plain base that holds the variant. The constructors, `m_case` and the defaulted `operator==` on EntryAttemptState and LargeViewerVContent would all have to move into the base, and that is a much bigger and riskier change. Two points still need a look. First, the base must reach `value()` publicly, which it can, because `value()` is public. Second, nested classes like Destination derive from `Enumeration<Destination>` while the outer class is still incomplete, so `as` must only be instantiated when it is used. A test should confirm that `as<C>()` returns a non-null pointer for the active case and null for the others, on both Location and Destination, and that defaulted equality still compiles with the new base class.